Indexing a TypeScript tree always starts one scip-typescript process per project. On small trees that is a poor trade: process start-up outweighs what separate processes save, and on a tree of a few small projects it is much slower than one process over all of them. Small trees should be indexed by a single process, and run again whole after any change to them. Large trees should keep one process per project, so a later run re-indexes only what a change can reach. The update tests must pin down both behaviours against the rows a full run gives.

Today the update test wraps scip-typescript so that each process logs its last argument, which is the one configuration it was given. It expects one log line per project: app's process also indexes core, and util stands apart. The foreman is about to decide by size instead. When the tracked TypeScript reaches at least TYPESCRIPT_SPLIT_BYTES, a round's projects run as separate units. Below that size they run as one unit, and every configuration is passed to a single process after `--output <part>`. The mono tree in this test is tiny, so under the real threshold it would become one process. Both the existing expectations and the last-argument log would then be wrong.

To keep the per-project test meaningful, I force splitting through the test hook TYPESCRIPT_SPLIT_VARIABLE set to "0". Splitting happens when the byte count is greater than or equal to the threshold, so 0 always splits. A hook is better than growing the fixture past 2 MB, which would make the test slow and opaque. It only works if check_scip_update_steps can add to the run's environment. So the helper gains an `env` overlay that defaults to empty, and it sets PATH, DRAVIK_HOME and the guard variable on top of that overlay. That keeps the helper's own settings in force whatever the caller passes.

The log line itself has to change, because one process may now receive several configurations. I'll echo all the arguments and use sed to strip everything up to and including `--output` and its path. That leaves the configurations separated by spaces, with the working directory prefix removed so the paths stay relative. In the split case this prints the same single path per line as before, so the existing steps and their expectations keep working. I'll share this log line between both tests as one constant.

A second test covers the small tree without the hook. The first run should log one line, "packages/app/tsconfig.json packages/util/tsconfig.json". Core does not appear because it still rides with app, which references it. A body edit in util should log that same whole line again, since the single unit's signature covers every file and nothing of it can be kept. Probably the kept-index lookup now matches by the joined unit name, which is worth a check. A README change touches no file of the tree, so it should log nothing, meaning no indexer runs at all. Both tests still compare the converted rows with those of a fresh full run, which is what actually guards correctness. The header comment should describe both regimes.